When a run asks for several outputs at once (a saved document with --save, an --svg picture, the comparison picture), they are written one after another. If a later one fails, for example because its folder does not exist, the run exits with an error but the document is already saved and "saved ..." is already printed. A file can also be left half written. Outputs should be all or nothing: nothing changes on disk if any file cannot be written. If a file cannot be put in place at the last step, the error should name which outputs were written and which were not. Written files should get the usual permissions the umask gives a new file.

Today Main gathers the SVG and compare-all contents as path/content pairs. It then saves the document straight through host.Backend().SaveDocumentFile and prints "saved", and only after that loops over the pairs with WriteFile. WriteFile opens each target with an ofstream, writes and flushes, and throws a Failure on the first error. So a bad --svg path fails after the document is already on disk, and the earlier success message has already gone to stdout. A failure during a write can also leave a truncated file under the real name. The comment "Everything is known to have worked before anything is written" holds for the computation but not for the writing.

My fix is a small collector in its own header, output_files.h. Each output is added to it with its path and content, and one Commit returns an error string, empty on success. I think the robust shape is to write every file first to a temporary beside its target, and only when all of them are written, rename them into place. A write failure then removes the temporaries and reports that nothing was written. A rename failure can only be reported honestly, so the message lists what is in place and what is not. Rolling back already renamed files would mean keeping backups of whatever they replaced, and that adds more failure modes than it removes. The temporaries must also be chmod'ed to what the umask gives a new file, because mkstemp-style creation gives 0600.

To fit the document into that collector, the save must become text rather than a backend call. So I format the document with FormatDocumentText and add it like any other output. In Main I use `after`, which is probably the same as the backend's current document at that point. I still need to confirm that, and that FormatDocumentText produces exactly what SaveDocumentFile writes. The save moves to the front of the list, next to the SVG, and the condition that skips it in interactive mode stays. Interactive "save PATH" goes through the same path with a one-file collector, so it gets the same temp-and-rename behaviour.

The success lines ("saved X", "wrote Y") are now collected beside the outputs and printed only after Commit succeeds. A failed run then never claims a save. WriteAll replaces WriteFile and throws the commit error as a Failure, so exit status and stderr handling stay as before.

Tests should pin three things. First, a --svg into a missing folder exits 1 with "cannot write the file" and "nothing was written", prints no "saved", and leaves no document and no temporary in the scratch folder. Second, an existing directory at the SVG path writes beside it but cannot be replaced. The run should report "cannot put the file in place" and "written: <save>; not written: <svg>", and the directory should survive. Third, under umask 027 both outputs come out owner read/write plus group read.